When a workbook is opened and saved back to XLS, some formulas the program cannot compute lose their original form. These are formulas whose stored values the grid keeps as they are. On export they are reparsed from text, which can fail or change them. They should instead be written back exactly as the file stored them, with their cached results intact.

Today SetCellFormula parses the formula text with TParseString and then builds the formula cell inline. It keeps or defaults the xf, releases any existing cell, stores the expression, zeroes the 8-byte result and sets flag 0x0002. Finally it calls writeReferences if parsing added extern sheets. I need a way to place an already-parsed expression (length, tokens, extra data) into a cell with no parsing at all. The exporter will look up the kept expression by formula text for cells where HoldsStoredValue is true, write it, and then set the cached result. So I'm splitting out SetCellExpression. It does the row and column checks and all of the cell construction. SetCellFormula becomes parse, delegate, then writeReferences. That reference update stays in SetCellFormula because SetCellExpression itself adds no extern sheets. A raw expression carries its own extern and name indices, and the kept-parts writer has to remap those. That's why LinkKeptSheets gives way to a KeptPartsWriter object that lives through the whole export.

Tests should check three things. A kept expression must come out byte-for-byte unchanged. The xf must fall back to the existing cell's, or the default, when it is negative. Replacing an existing cell must release it.